Several suite files each carry their own copy of the rule that turns a name or report text into UTF-8. One treats a name as-is when it is valid UTF-8 and otherwise byte by byte. Another also makes control characters visible. These rules sit with, or lean on, the JSON export. The copies can drift apart, so the console, Markdown and JSON views could show the same text differently. The conversion should live in one shared place that every view uses.

Today `characters` in this file does all the work itself. It picks UTF-8 as written for a name that `isUtf8` accepts, and uses `bytesToUtf8` for report text or non-UTF-8 names. It then rewrites control bytes below 0x20, except TAB (and LF when `lines` is set), as U+2400-range symbols, and DEL as U+2421. The console file has a near copy in `nameUtf8`, and the JSON exporter has `nameText`. All three reach `isUtf8` and `bytesToUtf8` through `json_export.h`, so a text view depends on the exporter just to convert text.

I am moving the byte rules into a shared `report_text.h`, which `json_export.h` now includes. The JSON side uses `nameUtf8` from there. Here `characters` shrinks to one call to `visibleUtf8`, with a `Bytes` choice (`kReport` or `kName`) and the `lines` flag. I keep the wrapper so its callers stay as they are. A test should check that names and report bytes come out the same as before. That covers TAB kept, LF kept only with `lines`, other controls and DEL made visible, and a Latin-1 name going byte by byte while a UTF-8 name passes unchanged.